When keying or releasing the transmitter fails, the error message stays on the main window's status line for good. A later keying that works leaves the stale error in place, so the operator is still told something is wrong. A later keying that works should clear that message, unless something else has written to the status line since.

Today ProtocolController::setTransmit catches the exception from SetTransmit and hands it to reportFailure. That helper formats "what: e.what()" and calls window_.showStatus. Nothing ever takes the message back off. MainWindow is gaining showProblem(kind, text) and problemSolved(kind), keyed by a Problem enum that has a Transmit entry. problemSolved clears the line only if it still shows that exact text. Other code should not be overwritten, so this is better than blindly clearing the status line or keeping a separate string in this controller. So I call showProblem with Problem::Transmit when the keying fails and problemSolved with Problem::Transmit when it succeeds. reportFailure then has no callers, and I remove it and its declaration.

The message text stays the same: "Could not key the transmitter" or "Could not release the transmitter", then the exception text. A test should key with the backend failing and check that the status starts with "Could not key". It should then clear the failure, key again, and check that the message is gone. The remote pad probably needs the same clearing, and it should be checked under the same test.